Writing a band to the PNG writer starts with a single-threaded copy of the whole band into a private buffer before the parallel Sub-filter and deflate work begins. That serial copy slows every band. The writer should stop making it while still handing the band back to the caller once the call returns. As a side effect, the worker pool can drop its built-in "then" follow-up phase.

Today WorkerPool::Run takes an optional `then` task. When the last `task` call returns, Work swaps `then_` into `task_`, resets `next_`, and wakes the workers. Wait holds on until `then_` is also cleared. PngBandWriter::WriteBand memcpys each row of the band into `band_` on the calling thread, then runs FilterPart over the parts with DeflatePart as the `then`. The copy exists only so the caller can reuse its Mat. But `filtered_` is already a full copy of the rows, with a filter byte on each. If FilterPart reads straight from `band.ptr(row)` and WriteBand waits for the filtering before returning, `filtered_` becomes the writer's copy, built on every core. I can drop `band_` entirely.

Run already calls Wait first. So two back-to-back Run calls, filter then deflate, block the caller exactly until filtering is done. That makes capturing `band` by reference safe, while deflate still overlaps with drawing the next band. The chained `then` phase no longer has any user, so I'm removing `then_` from Run, Wait, Work and the header. The inline path for a pool without threads gets simpler too.

A test should check that a Mat overwritten right after WriteBand returns still yields a correct PNG. It should also cover the last band ending the stream.